When a transaction only reads from the index, each key or value it gets back is checked just for lying where its page's header says it should. The full check of a leaf page (its header, free-space bounds, every entry, any inline pages of duplicates) happens only before the store changes that leaf. A damaged leaf that is only read can still lead the store to walk bytes past the page. Every leaf a transaction touches, for reading or writing, should get the full check the first time it is met and be reported as index damage if it fails.

Right now there are two checks. checkOnPage takes a const StoreMap and only confirms that a value lies on its page, with a matching page number, a leaf that holds it, and a size within the room. checkLeafOf takes a mutable map, does the placement check, and then validates the whole leaf once per transaction, remembering pages in leavesChecked. The read paths here, checkAbsent and wordPostings, call the placement-only check. The write paths (checkLeavesAt, removeEntry, flushPending) call checkLeafOf. So the full leaf check depends on whether the transaction writes, when what matters is whether the store steps across the page at all. A cursor that walks a leaf with damaged free-space bounds or entry offsets can read past the page as easily as a write can.

I could add checkLeafOf calls next to the existing read checks, but then every site would have to remember both, and a read path added later could easily get only the weaker one. It is simpler to have one entry point. checkOnPage takes over the work: it always checks placement, and when the leaf is not yet in leavesChecked it validates the whole leaf and records it. The placement part moves into a helper, checkPlaced, which also returns the page flags, so the leaf check does not read the header a second time. Placement now runs on every call, even for a leaf already checked, which keeps the cheap per-value guarantee. A value outside every mapped region is still skipped. An overflow value only gets its placement checked, and the leaf logic returns early for it as before.

Because checkOnPage now writes to leavesChecked, it needs a non-const StoreMap. checkAbsent and wordPostings have to take StoreMap& instead of a const reference, and every caller has to pass a mutable map. Other callers of checkOnPage across the project still need a look for the same reason. The comment on checkLeavesAt should describe its check as happening only if no earlier read has met the leaf. The header declaration and the comment on leavesChecked also need to follow the merged function.

A test should build a store whose leaf has damage (bad free-space bounds, say) on a page that a read-only transaction reaches, and expect IndexDamaged from that read. It should also check that a leaf first met by a read is not checked again when a write in the same transaction lands on it, that a value on overflow pages passes, and that a misplaced value on an already-checked leaf is still caught.